Folder identity (device plus index, so that two paths naming the same folder compare equal) is worked out here with its own per-platform code. The same notion is wanted for files elsewhere. There should be one shared notion of a file's identity that folders reuse, so the two cannot drift apart.

Today the header declares its own FolderIdentity struct with device and index fields, a defaulted equality and a qHash overload. The source file has two folderIdentity implementations. On POSIX it calls stat and rejects anything that is not S_ISDIR. On Windows it opens the path with backup semantics and reads the volume serial and file index, rejecting anything without the directory attribute. This duplicates what a general file identity needs. I'll make FolderIdentity an alias for the common FileIdentity and include its header. folderIdentity becomes one platform-neutral function: it returns nothing unless Main::FolderExists is true, and otherwise returns Main::fileIdentity. The local qHash and the QHashFunctions include go, so FileIdentity probably has to supply equality and hashing itself. That needs checking, as do the callers that use FolderIdentity in QSet or QHash.

Edge cases to keep are an empty path, a regular file, and a link to a folder, which must still resolve to the target folder. Tests should pin down three things. Two spellings of one folder, including one through a link, compare equal. A file gives nothing. A missing path gives nothing.